Tests that need a file on disk each name the temporary file twice: once to build its path, once to write its bytes, then hand the path on. Some test fixtures wrap this in their own small helpers. The tests should be able to create a file and get its path in a single step. That removes the duplicated helpers and keeps setups short and consistent.

Today the shared test helper writeBytes takes a path and bytes and returns nothing. So a test that makes a file without a fixture wrapper first stores folder.file(name) in a string and then calls writeBytes with it. Here that happens for rounded.smc and for typo.smc. Elsewhere fixtures carry their own wrappers that write and then call folder.file(name) again: saved in the file-commands tests and file in the tivractl tests. I'll have writeBytes return the path it was given. Then each of these becomes one expression, and the fixture-local wrappers can go.

I prefer this to a new helper on TempFolder because every caller already has writeBytes. It keeps one function and needs no new name. Returning the path unchanged keeps behaviour the same, and callers that ignore the result still compile. The callers of saved and file need rewriting so those helpers can be deleted. I'll also look through the other test files for the same two-line pattern. No new test is needed. The existing tests must still pass with the same file contents.